The user settings read from the settings file each live in their own loose global, such as g_UseSSE, g_FitMode and g_ResolutionChange. That makes them hard to reset, inspect or reason about as one group, in tests and in the fuzzer alike. They should be gathered into one settings object that every reader uses, with behaviour left unchanged.

Today the present path reads g_UseSSE to choose between Present_ScaleThreaded2 and Present_ScaleFiltered when scaling into the screen buffer. It reads g_FitMode to decide the scaler: filtered when fitting with CPU filtering or on a second full screen, plain scaling when only fitting, and a centred blit otherwise. Other modules have the same pattern with g_ResolutionChange, g_SavePath, g_MaxWorkers and the rest. I am moving all of them into fields of a single g_UserSettings object. Every reader keeps exactly the same condition and just names the field instead of the loose global. A namespace or accessor functions would also work. A plain aggregate, though, lets tests assign fields directly and lets the whole set be reset at once.

Because the globals go away, every reader has to switch in the same change: present code, screen sizing and full-screen code, media info, startup steps, the config tests, the fuzzer, and the present tests that set fitMode. Fields read in fewer places, such as savePlace and userSettingsRead, also move. The existing tests should keep passing with the same expected defaults, useSSE 1 and fitMode 1, and with the same out-of-range handling.